The command-line tool prints its messages in English, but the people using it work in Dutch. Its output and error messages should read in Dutch. One example is the refusal to write a check list or JSON onto a file that belongs to the archive. Everything else should stay the same, including exit codes and the refusal itself.

The test for `check` writes its list or JSON onto a file of the archive and expects exit code 16. It looks for the English phrase "belongs to the archive" in stderr. It then checks that the file is unchanged, or that the archive still opens. Once the tool speaks Dutch, that message should read "geweigerd, het hoort bij het archief". So the test has to search for the Dutch text, or it fails even though the refusal still works. I only translate the wording. The exit code and the conditions for refusing stay as they are, and the test's other assertions are left unchanged.

This is one part of a wider translation. Other tests need the same update: the compact "zou " prefix and its failure text, the open "generatie" and "in gebruik" lines, the multipage counts, and the remove/info messages. I keep any system-provided text such as "disk I/O error" in English, because that comes from the database. The log still says "Connected to", so the log is probably not being translated. I should check that before I change anything there. The tests should pin down the Dutch phrase and the unchanged exit status.